The PCX encode command has its own private way of reading a picture: decoding it, refusing pictures that announce too many pixels, turning JPEGs upright from their EXIF orientation, and fitting the result to the frame by crop, letterbox or stretch. Other parts of the program, such as show files that bring in photos, need exactly the same behaviour and should not get a second copy that drifts. The command should also say when a picture's transparency is being thrown away instead of dropping it silently. Its output, messages and summary line should otherwise stay as they are.

Today encode reads the file, asks stb for the header dimensions and fails when width times height exceeds MAX_INPUT_PIXELS, which is 1 << 27. Only then does it decode to three channels. It reads the EXIF orientation through libexif, rotates or mirrors the pixels with apply_orientation, scales into the frame with fit_picture, and packs the RGB bytes into 32-bit pixels for encode_pcx_rgb. The Fit enum, the Rect helper, the pixel cap and the Spanish text in load_failure all belong to this one file, and so does the libexif dependency.

That is the whole problem. Another caller, most likely the show-file player that now loads photos for its stages, needs this same pipeline. Copying it would give two pixel caps, two orientation tables and two sets of error wording that could disagree. So I am moving the pipeline into a shared picture module, with encode as one caller. The module takes the file bytes, the name for messages, the fit and the frame size. It returns the packed pixels, the source dimensions and whether the picture had transparency. Fit becomes picture::Fit, and this file brings it in with a using declaration, so the option parsing that names Fit::crop and the others keeps compiling without edits.

I could have left the helpers here and exported them one by one. That would tie a display-side caller to a command-line file and to cli::fail, whose exit codes only make sense for this tool. A single call that returns the finished frame is the narrower interface. The shared code probably has to report failures through something that is not cli-specific, which is likely why display/error.h appears here. I still need to confirm that a load failure in encode still ends with status 1 and the same Spanish text. stb_image_write stays included because decode still writes PNGs through it. stb_image, stb_image_resize and libexif leave this file, and the build files probably need checking so that libexif is linked wherever the shared module lands.

Transparency is new behaviour. Decoding to three channels discards alpha without a word. The shared loader reports it, and encode passes that to warn_transparency so the user learns why the PCX looks different. The warning should only be printed when there really was transparency, and it must not change the exit status.

One edge case worries me. The summary line prints the source dimensions, and today sw and sh are the dimensions after apply_orientation. For orientations 5 to 8 they are swapped. The values that come back from the shared loader must have the same meaning, or the printed size for rotated JPEGs changes quietly. The other details carry over unchanged: the header check has to come before the full decode, files over 0x7FFFFFFF bytes are clamped for stb, EXIF is read only when the file starts with FF D8, and when the cropped source already matches the frame the pixels are copied instead of resampled.

A test should check several things. An image whose header announces more than the cap is refused with the same message before any decode. A JPEG with orientation 6 produces an upright PCX and a summary with width and height swapped. Crop, letterbox and stretch give the same frames as before, including the black borders in letterbox. A PNG with alpha yields a warning and still exits 0. An unknown format still gives the message listing the readable formats.